When a command is typed into the console and sent to the camera, the whole application freezes until the camera answers or the console's long time-out runs out. A camera that takes the command and never replies leaves the window unable to repaint, unresponsive to closing, and gives no sign of what is happening. The console should instead show that the command is in progress, keep the window alive while it waits, and let the user give up waiting. After giving up, the channel must be free, so that the next command gets its own answer.

Today sendGeneric sets the command and calls tcp->sendCommand with Commands::Timeout::console, which blocks until the reply or the time-out. Only then does it check answered() and show either the hex answer or operationFailed. Because the console time-out is long and a command may keep the camera busy, the event loop stays stalled the whole time. The window cannot repaint or close, and there is no way to abort. The cause is the synchronous send, not the time-out value, so shortening the time-out would only cut off slow but legitimate commands.

I want to start the command asynchronously with tcp->startCommand and listen for ZelTcp's finishedData and failed signals. A genericWaiting flag, cleared by a single endGeneric helper that also disconnects both handlers, makes the first outcome win: reply, failure, user stop or a video switch. Late signals then do nothing. While waiting, controller.lockFields() keeps the panels from issuing frame requests on the shared channel. I emit commandInProgress so the widget can show "<command> in progress..." and reveal a stop button. stopWaiting ends the wait, calls closeAfterWait(0) to drop the exchange, and answers operationFailed. switchVideo also has to take the channel from a pending typed command: it answers that command as failed before its own closeAfterWait and exchange. The widget must hide the stop button in releaseSendButton and wire the button to stopWaiting. Where the locked fields get released once the wait ends still needs a look.

The test helper that types commands now has to wait for the send button to come back, since answers arrive later. A test against a server that holds the connection open should check several things: the keypress returns quickly, the response reads "getFoo in progress...", the send button is disabled, and the stop button is visible. It should also check that timers still fire, and that clicking stop shows "operation failed..." and hides the button. Finally, the next command must get its own reply.